The chat test in the commands suite that checks a run ends once its input's sends have ended, and reports whether any failed, is flaky. On a busy machine the fake plug-in can log a tick line before the connection failure, so the exact output comparison fails. The test should pass regardless of timing.

At the moment the test runs the host binary with the fake plug-in, sends a chat to ola@example.com that is expected to fail, and compares the whole of r.out with exactly two lines: "log [0] MAIL: loaded" and the SMTP connection-refused error at level -1. The fake plug-in also has a 5 ms tick that logs lines starting with "log [0] MAIL: tick". When the machine is loaded the failure can arrive after a tick has fired, so an extra line lands in the output and the exact match breaks. The ticks do not matter to what this test checks.

I could loosen the check to a substring search, but that would stop pinning the order and the absence of other output. I will filter instead. I split r.out on newlines with an istringstream, drop every line that starts with the tick prefix, and compare what remains with the same two-line string. That needs the sstream include. Ticks anywhere in the output are then ignored, and the exit code check of 1 stays as it is.